The "format in scientific notation, then strip the leading blank" idiom is written out by hand in many places. Some are private helpers named Sci or Molar, and some are inline erase calls. Sentences, labels and report lines need a single shared way to get the trimmed three-digit figure. Then the copies cannot drift apart, and any new caller uses the same behaviour.

FormatSci returns the figure with a leading blank left for the sign, for example " 2.00E+01". That suits table columns but not text inside a sentence or a canvas label. So the calibration report, the titration checks, both plot panels, the uncertainty head, the refinement line and the sweep table each strip it themselves. Most do it through a file-local Sci copy, the uncertainty head also has Molar, and two places use an inline erase of everything before the first non-blank. These copies are the same code under different names. I will put one FormatSciTrimmed beside FormatSci in the formatting module and declare it in the header with a comment giving the examples "2.00E+01" and "-2.00E+01". Every copy then becomes a call to it.

The uncertainty head's Sci is not a pure copy: it maps NaN to "-" for a quantile that no sample gave. I keep that check in its own Sci wrapper and do not move it into the shared function. NaN-as-dash is a rule of that view, and other callers should keep whatever FormatSci gives for NaN. In this report, Text for Kind::Molar and the Scatchard and table Kd lines switch to the shared function, and the output should stay the same. A test should check that FormatSciTrimmed returns FormatSci's text minus the leading blanks, for positive and negative values and for a three-digit exponent such as "1.00E-150".